A battle started fresh in the headless harness does not stand on the same ground as the same battle saved and loaded again. The default map holds values its stored form cannot keep. Its height scale is 0.8333333, while a file keeps thousandths. Its tiles are 15 m, while a file keeps whole levels. After a reload, elevations and surface heights differ slightly, and a gun or sight line can cross a different elevation step. A saved game should replay exactly like the unbroken one.

Today HeadlessBattle::New builds a Battle, calls SetUp, and plays on whatever map SetUp produced. That map keeps a height scale of 0.8333333 and tiles of 15 m. The stored form rounds the scale to thousandths and the tiles to whole levels of that scale. Every ElevationAt or SurfaceHeightAt query after a save and reload therefore answers with a slightly different float. A lay angle a hundred-thousandth of a degree apart eventually lands on the other side of a stored elevation step, and the games diverge.

I want the new battle to start on the map its saved game would read back. Rounding the values by hand in New would duplicate the file format's rules and drift from them. Instead I pass the map through its stored form with battle->map->RebuiltFromStoredForm() and replace the original with the result. The game's own new battles probably already do this before play. The rebuild consumes random draws, so I record RandomState before SetUp. I reseed to that state so the read takes the same draws the first build took. Afterwards I restore the state SetUp left, so the units and everything after see an unchanged generator. A null rebuild is fatal, not silently ignored. The header comment for New should say the map comes back as its stored form gives it.

The test samples heightScale plus ElevationAt and SurfaceHeightAt on a grid across the world. It requires more than 200 samples. It saves, loads the bytes back, samples the same points again and demands exact float equality at every index.